The test helpers that answer a modal file dialog later (WhenDialog, and AnswerDialog built on it) start a free-running timer. That timer outlives the test step that armed it. If a test ends early, through a failed assertion or a dialog that never appears, the timer keeps firing. It can then reach into captured state whose frame has ended, such as the TDialogSeen reference, or act on a dialog that belongs to the next test. The answer should run only while the test that asked for it still wants it. Once that scope ends, nothing of the helper should run.

Today WhenDialog allocates a parentless QTimer and connects its timeout to a lambda with no context object. The timer deletes itself in only two places. One is when the deadline expires, with deleteLater before GiveUpOnModal. The other is when the dialog's finished signal fires after the first acted tick. Any other path leaves the timer ticking. That includes a test that returns early, or a dialog that is never shown before the test moves on. AnswerDialog captures Seen by reference, so a late tick writes into a dead stack frame. A dialog in a later test could also be answered with the wrong name.

I want the timer's lifetime tied to something the caller holds. The support header gains a ModalWatch, a unique_ptr to a plain QObject made by NewModalWatch. WhenDialog creates one, parents the timer to it, and returns it. When the caller's variable goes out of scope, the QObject is deleted, and with it the timer and its connections. I pass the timer as the context object of the timeout connection so the slot dies with the timer. The deleteLater calls go away, because the watch now owns the timer. The finished handler only stops it, and so does the deadline branch.

I prefer this to a guard flag or a registry that teardown clears. Scope-based ownership also covers an early return from an ASSERT, and it needs no per-test fixture hook. Marking WhenDialog and AnswerDialog [[nodiscard]] matters here. A discarded watch would destroy the timer at once, and the dialog would never be answered. The attribute makes the compiler warn about that mistake. AnswerDialog simply returns WhenDialog's watch.

Every call site of AnswerDialog and WhenDialog must now keep the result in a named local that lives across the call that opens the dialog. The same applies to the message-box helpers and the folder picker's WhenShown, which take the same shape. Those still need a look to make sure no call site lets the watch die too soon. A test should show that a watch released before its dialog appears leaves the dialog untouched. Normal answering, and the deadline give-up, should still behave as before.